When a number has no mantissa digits but is followed by a bare signed exponent such as "+3" or "-3", the step scanner stops at the sign and does not consume the exponent. The letter forms (E, e, D, d) rightly still need a digit before them. The scanner should treat the sign-only exponent the same whether or not mantissa digits came first, so that it probably agrees with the reader on where such numbers end.

In lex_number, the whole exponent block sits inside `if (any_digit)`. A mantissa with no digits, which I take to be something like a lone point, therefore never reaches the exponent handling, and offset stops right at a following '+' or '-'. The rule I want is narrower. Only the letter form needs a preceding digit, so I fold any_digit into the `letter` test and let the sign form through unconditionally. The digit-required check, the leading-zero skip and the max_exponent_digits limit then apply to both forms unchanged. The non-ASCII refusal after a number stays gated on any_digit, so a digitless mantissa is not newly rejected for a following high byte.

One consequence needs care. When there are no mantissa digits and a sign follows with no digit after it, the function now returns false where it used to return true with offset at the sign. I should check that callers treat that as intended and do not rely on the old partial success. Tests should cover several cases: a digitless mantissa followed by "+3" and by "-3", each consuming the exponent. "E3" with no digits must still leave offset at the letter. A sign with no digit after it must fail. Too many significant exponent digits must fail in the sign form. A high byte after a digitless mantissa must not cause a refusal.